Several UI windows and screens each define their own private Enter and Escape key codes as raw numbers 13 and 27, and the tests do the same. They should all rely on the platform's shared key definitions. That keeps key handling consistent and avoids magic numbers drifting apart between files.

WindowConfirmBase::KeyDown compares the incoming key against local constants kKeyEscape (27) and kKeyEnter (13). Escape sets mResult to 0 and Enter sets it to 1, after WindowBase::KeyDown and only when mVisible is true. The pair is copied into WindowProfiles, WindowMessage, TitleScreen and WindowNewProfile, Escape alone into WindowPause and WindowOptions, and the pair into several test files. Nothing guarantees these copies match what the platform layer actually delivers. I'll include the platform virtual-key header and compare against Platform::VK_ESCAPE and Platform::VK_RETURN. The values should be identical, so behaviour stays the same. I'll keep kButtonsY, kButtonGap and kLineSpacing as they are.

kKeySpace stays local in WindowMessage and TitleScreen for now. Probably the shared header lacks a space entry, which still needs a look. While touching WindowOptions, I'll also drop its local cursor-number constants in favour of kNoCursor and kArrowCursor. The tests should send the shared codes and pin the results down: Enter yields 1, Escape yields 0, and a hidden window takes no answer.